When more than one copy of an envelope is printed with an Intelligent Mail barcode, every copy carries the same barcode. The printer just repeats one page. Each copy should be its own page with its own barcode serial number. This should hold for single envelopes and for mail-list runs. Without IMb, copies should behave as they do today.

Today printer_job_setup always sends "&l%dX" with copies, so the printer duplicates a single rendered page. send_envelope_job and print_mail_list_run each call print_envelope_items once per envelope. The serial number is probably advanced inside the barcode rendering. Because of that, a printer-side copy can never carry the next one. The fix is to render the page once per copy when the barcode is IMb and actually printed, meaning setup.barcode_position is nonzero and barcode_kind() is BarcodeKind::imb. In that case the printer should be asked for a single copy. I'll put this in one helper, envelope_pages(), declared in the header, so the job setup, the single-envelope path and the list run all agree. Bumping the serial from outside would spread the barcode logic around, so I won't do that.

A test sheet stays at one page. In send_envelope_job I separate pages with a form feed (byte 12) before every page after the first. The list run already sends a form feed after each envelope, so it just repeats item-then-feed. The pause between envelopes stays once per record. A test should capture a job with IMb and copies greater than one. It should check that the copies command asks for 1, that there are that many pages, and that the serials differ. A second test should check that non-IMb jobs still send the original copies count.